When the summary form opens for the first time, it keeps its default width, so score grid columns get clipped and the user has to widen the window by hand. On first show it should be wide enough for every column plus a vertical scrollbar, but never wider than the screen.

On the first showEvent, TFormSummary keeps the current width(). It only sets the height to the screen's available height less 200, with a floor of 300. It then centres itself on the parent window. The columns of grid_ are sized to fit their texts, so their total width is probably more than the form's default width. That is why the grid comes up cut off.

I'll add up ColWidth over all ColCount columns and add one GridLineWidth per column. I'll also add the style's PM_ScrollBarExtent, because the tall window will usually have a vertical scrollbar. A small constant of 2 * 8 + 4 covers the margins and frame; those values are guesses and still need checking against the real layout.

I compute the width from the grid instead of setting a fixed number, because column widths depend on the font and the text. I keep std::max with width() so the form never shrinks below its default. I cap the result at availableGeometry().width() so a very wide grid can't push the form off-screen. The resize stays inside the existing screen check, and centring still runs afterwards.

A test should check that the form is at least as wide as the summed columns on a wide screen, and exactly the screen width when the columns overflow.